The tiffprep tool can only prepare fax TIFF files in place, optionally timing the work. There is no way to see, without editing a file, what the provider decides when it looks at a file before opening the connection: whether the file has pages, has none, or cannot be told. I want a `--look` option, used instead of `--time`, that leaves files untouched and prints one line per file giving that answer. This lets tests and demos show the pre-connection decision on its own, using the same files.

Today main takes an optional `--time` as the first argument and then, for each file, strips it and prints either the fine/length/width line or a failure with an error code. The usage text and the header comment mention only `--time`. The library already answers the "are there pages" question as a three-way result (some, none, cannot tell), probably through `LookForPages` in tiff_prep.h. Nothing in the tool calls it, so that decision cannot be seen apart from a full edit.

I'll treat `--look` like `--time`: it is matched only as argv[1], it moves the first file index forward, and it gives the same exit 2 with usage when no file follows. The two options are alternatives, not a combination, so the usage reads "[--time | --look]". A second option after the first would be taken as a file name, which is the same as what `--time` does now. In the loop, the look path prints "FILE: pages=WORD" and skips to the next file before anything strips or edits the file. The exit code is therefore probably 0 for a look, and the header comment should say so.

I'll map the enum to a word in a small helper that switches without a default, so the compiler can warn if an enumerator is added later, and returns "cannot-tell" for anything not handled. A test should check the three words on files built for each case. It should also check that a looked-at file is byte-for-byte unchanged, that `--look` with no file exits 2, and that the usage text names both options.